The demo base treats Шубин (131) as a current serviceman, although his rank reads "прапорщик запаса" (a reserve warrant officer). This contradicts the record card and would wrongly change how his pay bears contributions. He should appear as in the reserve, with his rank and length of military service still shown.

The record-card test shows page 1 for 131 and expects checkbox 1062 to be checked, which matches the demo firm's addRecordCardDetails. For ServicemanIndex that function sets the Officer bit in h.flags, along with the service date and the title "прапорщик запаса". The bit is what contradicts the title. A man in the reserve is not a serviceman now, so his pay should bear contributions as before. I could rename the rank to an active one instead, but the point of this demo employee is a reserve officer with a past service record. So I keep officerDatStag and officerTitle and drop only the flag. The PartTimer constant stays for the part-timer.

The test should then expect checkbox 1062 to be unchecked. It should still check the title text in 1068 and the service length 11, 8 and 29 in 1064 to 1066, because none of that depends on the flag. I also update the header comment to say that Шубин is in the reserve, and the demo-data comment to match. Other demo expectations that rely on his pay and contributions probably need a look, because dropping the flag may change his figures.